The VST2 adapter makes ad-hoc trace calls in several places: in the constructor, where it reports the plugin name and whether mono I/O is legal; on host identification; and on every effCanDo query. These calls pull in the tracing header and force extra work that exists only for logging. Examples are a temporary for the mono check and formatting the host version into a text buffer that is used for nothing else. The adapter should not do this tracing at all. Its behaviour must stay exactly the same, with the same flags, host setup and CanDo answers, and with less noise and fewer dependencies.

Right now the IVst2Adapter constructor traces config.mPluginName after storing the host callback. It also computes LegalIO(1, -1) into a local `mono` only so it can trace the result before setting effFlagsCanMono. In OnOpen, after SetHost(product, version), it builds a Text, runs FormatVersion on the version and traces whether the host is known, then calls HostSpecificSetup and OnHostIdentified. In Dispatch's effCanDo case it traces the query string before returning CanDo(ptr). All of these calls go through Trace from kantele/Trace.h. That header seems to be the only reason for the include, though I still need to check that nothing else in this file uses it.

I am removing the calls rather than wrapping them in a compile-time switch. They are pure diagnostics, and gating them would keep the dependency and the clutter. Once the mono trace is gone, the temporary has no purpose, so I fold LegalIO(1, -1) straight into the condition. The effect on mAEffect.flags is the same. The versionText and FormatVersion call existed only to feed the trace, so they go too. I should check that FormatVersion and Text still have other users, because the Text.h include stays. The effCanDo null check on ptr stays in front of CanDo, so a null pointer still returns 0.

Other places that might call Trace for this adapter, or build configs that expect its output, probably deserve a look. Tests should confirm that the effect flags are unchanged: canMono is set exactly when LegalIO(1, -1) holds, and program-chunk and synth flags follow the config. effCanDo should still return 0 for a null ptr and otherwise return CanDo's answer. On open, host identification should still call SetHost, HostSpecificSetup and OnHostIdentified in that order.